When a send is refused because the Consejería's server presents a different key from the one this computer has on record (or the one fixed in the settings), the user only sees the generic "no connection" messages. They should instead get one clear message with the fingerprint the server showed, explaining what to do. Once the authority confirms that fingerprint and an administrator writes it into the settings, sending should work again.

Today `TBenviarClick` calls `conexionftpNEW`, which builds the `SftpUploader` and calls `ensureConnected`. A refused host key arrives as a `ConnectionError`, the same as any network failure. So `conexionftpNEW` shows `Send::kNoConexionError`, disconnects, and (probably) returns "0", and the caller then adds `Send::kNoConexion`. The uploader now throws a `HostKeyChangedError` subclass that carries the fingerprint. I'll catch it in `conexionftpNEW` before the `ConnectionError` handler, because the base handler would swallow it otherwise. There I disconnect and rethrow, leaving the generic path and its "0" return as they are.

`TBenviarClick` catches the rethrown error and shows a single Critical dialog built from `Send::identidadCambiada`, passing the fingerprint and `Settings::filePath()`, then returns. Any other callers of `conexionftpNEW` need a look, since they could now see the exception.

The test should check several things, both for the existing window and for a fresh one. Each click shows exactly one dialog, and its text contains the fingerprint. Nothing is uploaded, no zip is left behind, and the database stays connected. After the fingerprint is set as the settings' host key, a send should finish and upload one file.